The command-line tool's source, like its tests, the probe code and a few headers, no longer matches what the project's code formatter produces. Stray double blank lines, long string concatenations, the stream-count table in the probe command and a wrapped ternary are laid out by hand in ways the formatter would rewrite. So any unrelated edit that runs the formatter drags in noise, and reviews mix layout churn with real changes. I want these files brought to the formatter's output in one pass with no change in behaviour, so later changes show only what they mean.

Today the file builds and behaves correctly, but its layout was written by hand in several places. There is a double blank line after LogLine. The line-break error message in ParseArguments is wrapped after the `+` instead of after the `=`. The same-file check in RefuseOutput splits its condition differently from the formatter. The counts table in Probe packs two pairs per line in aligned columns. The `: kv::MediaFactsErrorAnswer` branch in ServeMediaFacts is indented two columns further than the formatter's alignment under the `?`. None of this affects meaning, but every one of these spots would be rewritten the next time someone formats the file while touching something nearby.

The cause is simply that the formatter has not been applied across the tree. The same drift shows in the CLI tests, in TAVProbe's Seek, OpenDecoder, TakePicture and ReadFrameAccurate, and in the batch driver and run-context headers. I want to run the formatter over all of them together rather than fixing only this file. Doing it file by file would leave the same noise waiting in the others, and one whitespace-only pass is easy to review because nothing in it is meant to change behaviour.

I am accepting the formatter's output as it comes instead of hand-tuning it. That includes one awkward result: the declaration `struct stat input {}, target {};` comes out split as `struct stat input {` followed by `}, target{};`. It reads oddly, but it is the same declaration with value-initialised structs. Hand-editing it back would just be undone on the next run. If it bothers us later, the cleaner fix is to declare the two structs on separate lines. That would be a small real edit, and it does not belong in a format-only pass. The one-pair-per-line counts table is longer but easier to diff when a count is added.

The edge cases to watch are places where whitespace could matter. In the error message, the string pieces and `Args[i - 1]` must stay identical, so the text users see is unchanged. In the ternaries, the branches and their order must stay the same; only indentation moves. String literals, including the Chinese UI messages and the usage lines the tests look for, must come through byte for byte.

For checking, no new test is needed because nothing observable changes. The existing tests should still pass unchanged, including the exact error texts such as the `--threads` message and the usage lines. Running the formatter a second time over the result should leave every file untouched, which confirms the pass is complete and stable.